The chooser and prompt classes still carry names modelled on Cocoa conventions. There are "…View" classes for the destination grid and its tiles, a "…ViewDelegate" for the grid's owner, and "…WindowController" classes for each prompt. A Qt codebase does not use these terms, so the names make the code harder to read and search. We want names that say what each class is: the grid, the tiles, dialogs, and a listener in place of a delegate. The prompts also need shorter, clearer names. Nothing should change in behaviour, and the chooser tests should keep passing under the new names.

This test file drives the destination chooser and the prompts through their class names. It builds a DestinationChooserView directly and hands it a DestinationChooserViewDelegate through setDelegate. It reaches each tile through DestinationCell::destinationView() and spies on DestinationView's destinationViewDidBecomeHilited and destinationViewDidBecomeUnhilited signals. It also opens CustomZipWindowController and the six Ask…/Enter…/SetSaved… window controllers directly. All of those names are being retired in favour of Qt-flavoured ones, so the test has to follow them or it stops compiling.

The naming itself is the problem. A Qt widget that lays out tiles is a grid, not a "view", and each tile is a widget rather than a view in the Cocoa sense. "WindowController" describes a separate controller object, but these are dialogs, and "delegate" describes a role Qt normally fills with a listener interface or signals. I am mapping them as follows: DestinationChooserView becomes DestinationGrid, DestinationView becomes DestinationTile, and the delegate becomes DestinationGridListener, set through setListener. The prompts become CustomZipDialog, NameDialog, NameAndPasswordDialog, PasswordDialog, EnterPasswordDialog, PresetNameDialog and PresetPasswordDialog. "Preset" replaces "SetSaved" because it matches how the tests already talk about a preset password. The tile's signals lose the redundant "destinationView" prefix and become tileDidBecomeHilited and tileDidBecomeUnhilited. The cell accessor becomes destinationTile(), and the dialog accessor becomes destinationGrid().

I am doing a pure rename rather than reshaping anything. An alternative the code suggests is to replace the listener with signals on the grid. That would change how drops and removal reach the owner, and the removal test relies on the owner being asked synchronously through allowRemoval and refresh. Keeping a listener interface with the same methods keeps that contract intact. The constructor arguments, InteractionHover, CaptionHeight, captionColor(), cells(), hilitedCell() and configurableCell() keep their names and meaning on the new grid. Only the type qualifier changes.

Other places must move in step. The new grid header already declares DestinationGrid with the same InteractionOption values and CaptionHeight. QuickZipPolicies has to construct the renamed dialogs. The zip-request tests include the renamed headers and use ProgressDialog and ProgressDialogStack, and the keychain class is now plain Keychain. One edge case is any check that compares a class name as a string. The zip-request test expects the dialog list to read "PresetPasswordDialog", so the class name reported for the modal has to be the new one. I still need to search the project for remaining string uses of the old names, such as object names, style sheets and translation contexts. Build files listing the old sources also need updating, which I still need to check.

Within the tests, the variable names chooser and view can stay, since they are local. Only types, headers and member calls need to change. I will keep the include lists sorted after renaming, which reorders the prompt headers alphabetically.

What the tests should pin down is unchanged behaviour under the new names. A drop on a tile reaches the listener as a copy action, with the tile highlighted and unhighlighted once each, and a drop on a placeholder is ignored. Removal follows the listener's answer, and the column table is the same. The custom zip dialog's grid keeps its tab order, focus marking, caption inset and contrast, and its handling of refused drops. Every prompt still cancels without a person present. The gear menu still edits the destination and renames the tile at once. If all of these pass unchanged apart from the identifiers, the rename is faithful.